Several record-window source files each define their own copy of the edit-state numbers (shown unchanged, new, being changed) that they compare against what WinRecState returns. These copies can drift apart from one another. The values should be defined once, beside the window accessors, so every window's code shares them.

Right now WinRecState(n) in the window header hands back the raw editState integer, and each caller decides for itself what 0, 1 and 2 mean. One file declares StateShown, StateNew and StateChanging as local constexprs. Two others declare only StateShown and StateNew, and one of them has a comment restating the meanings. The values agree today, but nothing holds them together. A file that later needs "changing" would probably add a fourth copy.

I'll define all three once in the header, directly under WinRecState, with a comment saying what each state is. Then I'll delete the local definitions from the three files; if I leave them, they redeclare the same names at namespace scope. The leftover "Record-edit states" comments in those files are now stale and could go too. Other files may have their own copies, so I should search for any remaining local definitions, since those would collide once the header is included. Nothing changes at runtime, so the check is that everything still compiles without redefinition errors.